With a software OpenGL renderer, presenting a frame is slow. The renderer only starts drawing a frame on its own threads once the frame is flushed, so the present has to wake those threads and wait for them. The drawing should instead overlap the wait before the flip. Separately, the shared driver instance should be handed out without copying the pointer on every call.

At the end of a frame, FinishFrame either sets up a partial present (_present_part true, _part_frames counted, _changed updated from the damage) or falls through to a whole-frame present with _changed set true. Nothing is handed to the GL between then and the flip. A software renderer probably holds the queued commands until a flush, so its threads do the whole frame inside the present. I want a glFlush right at the end of FinishFrame, on both the partial path and the whole path, through a small private StartDrawing helper. That way the renderer draws while Flip waits for its moment. It flushes only when _changed is set, because an unchanged frame has nothing new to draw and a flush there is a wasted call. I use glFlush rather than glFinish because glFinish would block right here and defeat the overlap.

Instance() returns the static shared_ptr by value, which costs an atomic refcount change on every call. Returning a const reference to the static is enough, and the header declaration has to change to match. Callers that store the result by value keep working. A test could check that a presented frame still reaches the window exactly. Timing itself is hard to pin down in a test.